Zips are written and renamed onto their final names one at a time. The rip run now needs to write several volume zips at once and then decide when each finished zip takes its real name, or drop it, for example after a cancel or a zip error. Today a successful write always renames straight away, so the caller gets no say in that step.

Today `ZipWriter::write` resets progress and the error text and calls `writeZip`. That function creates the temporary file beside `zipPath`, fills and finishes the archive, and then calls `std::rename` over `zipPath` before it dismisses the guard that removes the temporary file. Writing and naming are one step. A pool that writes zips in parallel can't keep finished zips unnamed until the whole batch is known to have succeeded. I'll split this up. `writeBeside` does everything up to the point where the complete zip sits under its temporary name, and it passes that name back through an out-parameter. `writeZip` takes the same out-parameter. A static `takeName` does the rename, and if the rename fails it removes the temporary file and returns `ZIP_ER_RENAME`.

`write` stays as a wrapper that calls the two in sequence. It has to fill `m_errorText` itself when the rename fails, because `takeName` is static and can't set it. `takeName` keeps using `std::rename`, since that replaces an existing zip of the same name in one step. The rip engine swaps its single `ZipWriter` for the pool and stage types. Tests should check that a failed `writeBeside` leaves no file behind, and that `takeName` replaces an existing zip. A test should also check that a failed rename removes the temporary file and returns `ZIP_ER_RENAME`.